A property get with no arguments is the most frequent call the client makes, but every such get goes through an out-of-line function. Run as a hot path, that costs a call per property. The fast path should be inlined at call sites, with error reporting unchanged.

Right now GetInto lives in this source file. It builds an empty DISPPARAMS, calls IDispatch::Invoke with DISPATCH_PROPERTYGET, and on a FAILED status throws CallFailed with the text from Describe. The header already calls it the most frequent call, yet callers in other translation units cannot inline it. I want to move the body into the header as an inline function. The throw should stay out of line, since building the message and the exception object is cold code that would bloat every call site.

So this file keeps only a small ThrowCallFailed(status, exception) that throws CallFailed(Describe(status, exception)). The header declares it [[noreturn]] so the inline path compiles cleanly. Behaviour must not change: a test should check that a failing property get still throws CallFailed with the server's description, and that a successful get still fills the result.